Joining against a dictionary view, or using one inside a correlated subquery, is far too expensive today. A virtual table's scan builds its rows once per statement and reuses them. Only literal or bind equalities narrow what gets built, so a join on a view column materialises the whole view and then filters it. A correlated reference to an outer column either cannot narrow the scan at all or would go stale as the outer row changes. The goal is for these cases to produce only the rows that can match, with the query results unchanged.

Right now VirtualScan::open returns early once produced_ is set, so the rows from the first open are reused for the rest of the statement. The hints passed in as equalities are only literals and binds, and they are evaluated against whatever env open receives. A join on a view column therefore has no way to pass the left row's key down. A hint that depends on the outer row would be computed once and then quietly reused for every later outer row, which gives wrong results. The planner side also needs a look: buildLeaf only turns literal or bind comparisons into hints.

I'll make the scan remember what it produced rows for. It will store the hint values plus a new set of lookup equalities in producedFor_. On each open it recomputes them and rebuilds rows_ only when some value is not identical to the stored one, clearing rows_ first. Hints hold no column of the current row, so I evaluate them with a null row and the outer env one level up. IndexScan's keys need the same correction. Next comes an inner LookupJoin that owns the left source and the right source. The right source is possibly a Filter over the scan, so the join also keeps a reference to the VirtualScan itself. For each left row it evaluates the left keys, calls setLookups, reopens the right side, and checks the full ON condition on the combined row. That check matters because the view may ignore the equalities or return extra rows. I prefer this to reusing the hash join, because hashing still materialises the whole view once.

Edge cases: a NULL left key can never satisfy =, so that left row is skipped. A NULL lookup value adds no equality. Outer joins keep their current path. Tests should cover a correlated subquery over a view across several outer rows, with results correct for each, and a join with NULL keys.